The analyze command builds its JSON by hand. It appends commas and spaces, trims trailing separators after the fact, and threads indent levels through every writer function. This is fragile and hard to extend. It also copies the same option loop and the same store loading that the csv command has. I want analyze to use the shared scoped JSON writer and the shared argument and record-loading path. Its output should keep the same structure and line layout, so that a new field or nested value can be added without hand-tuning punctuation.

Right now analyze keeps a `JsonOut` and writes raw text into `j.text`. Each field goes through `numberField`, `integerField` or `textField`, and all three append ", ". Objects and arrays are closed by `trimSeparator`, which pops trailing spaces and commas, followed by a hand-placed bracket. Indentation is an `ind` integer passed down through `writeSet`, `writeRecord`, `writeStepCurve` and `writePhaseGroups`, with `newline(ind + 1)` or `newline(ind + 2)` sprinkled in. Nulls are the literal "null", and booleans come from a local `boolField`. Every writer therefore needs to know its own nesting depth and the punctuation state its caller left behind. Argument parsing is a hand-rolled loop that matches three of the option names the csv command's loop matches. `runAnalyzeCommand` then builds a `CCustomerDB`, calls `LoadNamedRecord` and handles its failure code itself.

`JsonOut` already has a `Scope` with `Layout` values: Inline, Lines and Wrapped. It places commas and line breaks and closes on destruction. I'll add a Flow layout, where only `wrap()` breaks the line, plus a `numbers` helper for runs of numeric members. With those, each writer can take a `Scope&&` and just list its members. Depth, separators and closing brackets then come out of the scope nesting. The old field helpers and `newline` can go from `JsonOut` once nothing calls them. That removes `boolField`, `closeObject` and `trimSeparator` here. The alternative would be to keep the text appending and fix the trim logic, but that leaves every writer depending on hidden state.

Each hand layout maps onto a Layout value. The top document and each set and record are Wrapped, with `wrap()` where a `newline` used to be. The sets, records, step curves, points, signs and phases arrays become Lines. Thresholds, rise, unbalance, the per-phase final and shield arrays, and the record references become Inline. A phase group opens on the same line as its bracket, and a record's array of judgments stays on the line after the key with each judgment on its own line after a break, so both get Flow. The judgment array has `judgments.wrap()` before each element. Missing phase values and missing record references become `null()` in place. A missing judgment becomes `null("judgment")`.

On parsing, `AnalyzeArgs` becomes a `RecordNames` with no index. Its option loop goes through `ParseStoreArguments` with the three options and a setter lambda. `runAnalyzeCommand` shrinks to `RunOnNamedRecord(args, parse, …)`, and the body moves into an `analyze` function inside the anonymous namespace. This matches what the csv command now does. The usage check for an empty store, customer or cable stays local.

Some edge cases need care. The old writer added a newline before a closing bracket only when an array was non-empty. The Lines layout probably handles that the same way, but I should confirm it. Empty judgment and sign lists must still come out as valid empty arrays. The document still ends with a single '\n' after the closing brace, and it is still written with `fwrite`.

For tests, I'd compare analyze output on a store with several sets against a golden file. The store should include a set with no records, a phase group with a missing phase (null in final, records and shield), a judgment with no value, and a record with a null start. The test should check that key order, null placement and line breaks are unchanged, and that the output parses as JSON. A separate check should confirm that an unexpected second positional argument and an option with no value still return the same usage errors through the shared parser.